Converting a folder can keep more threads busy at once than the machine has processors. The batch's writer ties up a pool worker while it blocks, and a thread waiting on a parallel job sits idle while later jobs of the same series still have calls left. Only a special wait on the series helps with those later jobs; a plain wait on the job does not. I want every wait on a parallel job to keep its thread working while work remains. A folder conversion should never have more threads busy than there are processors, and a test should be able to measure that.

Today there are two ways to wait for a parallel job. ParallelJob::wait takes part in the job's unstarted calls and then blocks in waitForAll. ParallelSeries::wait(job) does more: when its own calls run out but the job isn't done, it scans the series' pending runs under the mutex and makes one call of a later, unstarted job, repeating until nothing is left. Only that second path avoids idling, and it needs friend access and a caller who routes through the series. WorkerPool::startParallel duplicates the series logic, building its own ParallelRun and submitting min(count, threads) helpers. The pool also exposes submit for arbitrary tasks. The folder batch's writer probably ran as one of those tasks and blocked on its queue, so a worker counted as busy while doing nothing useful.

I want a single wait that always behaves like the series one, so I move that loop into ParallelJob::wait. That means a run needs to know its series. A shared_ptr back to the series state would form a cycle, because State::pending holds shared_ptrs to runs. So each ParallelRun gets a weak_ptr to the state, set in ParallelSeries::start. A static State::laterThan locks it. If the series is gone it returns nullptr and the waiter just falls through to waitForAll. Otherwise it returns the first pending run that is not this one and is still unstarted. The match is by address, since it only has a reference.

One race matters. A later run may be taken by a helper between laterThan and takeOne. When takeOne fails, the loop breaks into waitForAll, the same as the old series wait, so it never spins.

With that in place, startParallel can be a one-off series: ParallelSeries(*this, threadCount()).start(...). The temporary series dies at once, but its helpers hold the state and the job holds the run, so nothing dangles. I still need to check how start caps the helpers it submits. The old code capped them at count, and the series loop presumably stops at its helper limit. ParallelSeries::pool() gives way to threads(), which returns helpers + 1 because the waiting thread counts as one. Any caller of pool() needs a look. submit leaves the public interface. The header now says no pool task blocks or runs long, and the folder batch moves its writer onto a thread of its own.

To measure "no more busy threads than processors", a helper marks itself busy for as long as it serves. A waiter marks itself waiting only around waitForAll. That is the one place where it truly blocks; before that it is doing calls. I'm inferring that the waiting mark takes the thread out of the busy count, which should be confirmed in the counter itself.

For tests, the series test now calls first.wait() directly and must still finish while the second job's call is what releases the first. The nested-wait-from-worker test can no longer use submit, so it becomes an outer startParallel job. ShuttingDownRunsWhatIsQueued goes away with submit. A new convertPath test mixes many small files with a few large ones, resets the peak, and checks that the peak is at most the pool's thread count and equal to min(processors, 2): the walker and the writer side by side. It also checks that every output is byte-exact.